ZorvikLogin and ZvFirstPageVC each carry their own copy of the key-mode sign-in handling. That covers registering the reply's push alias and showing the failure or upgrade alert, and the copies can drift apart. Both screens should share one implementation, so the behaviour stays identical apart from the failure alert's cancel button.

Right now both screens read "expand" → "alias" from the reply body. Each logs it and sets it on PushService with no tags. On failure, each takes "MSG" into upDateUrl_ and hides the HUD. Each then returns unless the business code is ZorVikLoginMessage's, shows KeyMode's upgrade alert for errorCode "7777", and otherwise shows "提示" with failureText and tag 10101. The only difference is the cancel button: ZorvikLogin has none, ZvFirstPageVC has "取消".

I'll move both pieces into KeyMode, which already holds showUpgradeAlert and failureText. The alias helper returns the alias so each screen can still keep its own member. The failure helper takes the cancel title, with empty meaning none. Each screen still sets upDateUrl_ and hides the HUD itself, before calling the helper. The tag constant moves into KeyMode too, and the screens alias it, which keeps their alertView handlers matching on tag. The screen headers then need to include KeyMode.h. A test should pin down that non-login failures show nothing, that "7777" goes to the upgrade alert, and that the cancel-title difference survives.